The GenApi XML writer and the feature-description sources that call it are wrapped inconsistently. Some statements break early even though they would fit on a longer line. I want all of these files reformatted to a single, wider line-length convention, so the code reads uniformly and formatter runs produce no churn. Behaviour must stay exactly the same.

In GenApiXmlWriter, the IntValue signature wraps its final `int depth` parameter onto a second line. The pVariable string concatenation in IntSwissKnife also splits partway through. Both would fit on one line under a wider column limit. The sibling files that build the System and Interface feature trees (WriteSystemInformation, WriteInterfaceInformation, WriteDeviceEnumeration and so on) show the same pattern. Their FeatureNode, ReadOnlyString and WithAvailable calls are broken at points that a wider limit would choose differently. The cause is probably a column limit or formatter configuration that changed without the files being reformatted.

I will re-run the formatter at the wider limit rather than hand-edit individual lines, so every file lands on one consistent layout. This is whitespace-only. Tokens, string literals and argument order must stay identical. The only check that matters is that the generated XML output is byte-for-byte unchanged, including the pVariable element text and escaping. Existing writer tests should pass untouched.